Opening a setup container today writes its progress and failure lines straight into the launcher log, and the caller gets nothing back but a bool. A caller that wants to show a message, retry, or word the log its own way has no way to learn why Open failed or what it found. I want Open to hand back which step it stopped at, plus the facts it gathered along the way. The log wording should become the caller's job.

Right now SetupContainer::Open takes a const File* log and keeps it in log_. Each step writes a localized line through WriteLog and LoadLabel: the missing path, the file that cannot be opened, the image end against the total size, the corrupted-or-incomplete case, and the section count. Some failures write nothing at all. A failed seek, read or DecodeContainerCount just returns false, so neither the log nor the caller can tell that case apart from the rest. I'm replacing the log pointer with a report the caller owns. Open resets it first, so nothing is left over from an earlier call. It fills in path, imageEnd, fileSize (low 32 bits, as before), sectionCount and each entry read, at the point the step that learns each one has run. Every failing exit goes through a small Stop helper that records a fault in step order: NoPath, CannotOpen, NoContainer, CountCutOff, EntryUnreadable.

JavaArchive is getting the same shape, so the two read alike. I'm also dropping sectionCount_ and SectionCount(), since the report carries the count. Callers of SectionCount() and of the old Open signature still need a look, and whatever wrote these log lines has to produce them from the report now. Tests should pin down the fault for each stop, including a truncated count. They should check that the facts from earlier steps are filled in while the later ones keep their defaults, that a negative count reads no entries, and that a second Open clears the first report.